The trailing comments on the kernel-table assertions in the WindowedSincResampler test are aligned inconsistently. That breaks the column layout the formatter expects. The test files should match the project's formatting rules, so that a format check passes and later diffs carry no whitespace noise.

In KernelTablesAreExact, the end-of-line comments on the EXPECT_EQ and EXPECT_NEAR lines for k and the `const double x = 0.5` line sit at different columns. The formatter aligns consecutive trailing comments to one column. Here that column is set by the EXPECT_NEAR line for the whole-sample distances. The two EXPECT_EQ lines are padded short of it and the x line is padded past it, so the block does not match what the formatter produces.

The fix is whitespace only. I pad the two EXPECT_EQ comments out to that column and pull the x comment back to it. I am not changing any assertion, index or tolerance. The same formatting pass also touches other test files: it expands one-line enums and structs such as Kind and the Case structs, realigns trailing comments, and drops the space before a call's parentheses on a subscript. Those files need the same mechanical treatment. No new test is needed, because behaviour stays identical. The suite should still pass unchanged, and the formatter check should now report nothing.